The test UnansweredItemIsSentThreeTimesUnderOneIdThenFails is flaky on loaded machines. It expects exactly three items to reach the server. Sometimes a reconnect misses its own time limit, and that try ends without sending anything, so the count comes out short and the test fails. The test should stay strict about three tries under one id ending in FAIL, while allowing a try that never got connected.

Right now the test asserts that sentItems() has exactly three entries. It also asserts that the "retry = " log line appears three times for the original id, and that the "wait server ack timeout" line appears at least twice. The retry count is right. The item count is the fragile part. When the machine is slow, a try can log "asyncSendMessage wait connect timeout or disconnected, try again" and move on without sending. That try still counts as one of the three, but it leaves no frame on the server side.

So the invariant I can really rely on is this: sent items plus tries that never connected equals three. I'll count the connect-timeout log lines and assert that sum. I'll also keep the check that the retry line appears three times, and require at least one item so the test still proves something was sent under the original id. The looser "at least 2" on ack timeouts can then be tightened. Every item that left went unanswered, so the ack-timeout count should equal items.size() exactly. I'll pull the retry check up next to the item counting, since it is part of the same accounting. I'll also add comments explaining why a try may go unsent.